When a ceiling or wall sits close to the top load, the loaded resonance does not converge with finer bands. The room's plates are banded by their distance from the winding only, so the part of a plate just above or beside a large toroid is cut far too coarsely. The bands on a plate should also follow its distance from the top load, so that loaded frequencies with a ceiling or walls a few centimetres off the toroid stay accurate.

Right now WindingSolution holds one Field, built once from the winding, the surroundings and the fineness. Its plate bands come from addGraded, which sizes each band from the plate's distance to the winding. A toroid much larger than the winding, or standing well above it, can come within a few centimetres of a ceiling or wall while the winding is still far from it. Those plates then get long bands exactly where the top load's charge makes the field change fastest. The grading therefore has to use the distance to whichever conductor is nearer. Since that depends on the top load, one field built at construction is not enough. I will keep the surroundings, the inductance model and the fineness in the solution so that fieldFor can build a field graded for a given top load when it is needed. Those fields are cached in m_near, keyed by the top load. loadedMode then takes the top load the field was graded for, and each Loaded entry records which field it was solved in, so the toroid searches only start from modes solved in the same field.

One edge case: the load's own bands set a floor. Grading a plate finer than the top load's bands gains nothing, so fromLoad never returns less than one band of the load. Inside that distance the plates stop refining, and a test should only report that case, not guard it. The tests should check that walls at 50 mm off a large toroid, and ceilings 50 mm and 20 mm above the toroids, converge within 0.1 % against four times the bands. Callers of the constructor and of loadedMode still need updating, and the creation code in WindingSolution::of probably needs a look too.